A stored weight unit other than 0 (kg) or 1 (lb) is currently read back as lb for the pages, while the Settings dialog shows kg for the same value. The pages and the dialog disagree on the unit. Any such stray stored value should read as kg everywhere.

ReadDocSettings already clamps the other units it reads. DistUnit falls back to 1 unless it is 1, 2, 4 or 5. VelUnit falls back to 11 outside 11 to 13. WeightUnit is the exception: it is taken straight from ReadIntOr. The struct comment says "0 kg, any other value lb", so the pages treat any nonzero value, say 7, as lb. The Settings dialog shows kg for such a value, and that mismatch is the bug. I normalise at read time so that 1 stays 1 and everything else becomes 0. That matches what the dialog displays, and every consumer then sees only 0 or 1. I prefer this to teaching each consumer to test "!= 0" differently. The struct comment should then read "0 kg, 1 lb".

A test should write WeightUnit 7 into an in-memory hive and expect m_nWeightUnit 0 on the document's settings. It can also write DistUnit 4 and check that inches still read as 4, so the existing length handling is pinned alongside.